The struct that describes an undo step is still called cmcUndoWhat, with the "cmc" prefix, while the history that owns it is plain UndoHistory. The mismatch makes the undo code read as if the step type belonged to a different layer. Every user of it, in the core, the app and the command-line import, should use one consistent, unprefixed name for it.

In this file, UndoHistory::Commit takes a const cmcUndoWhat&. Undo and Redo both commit a pending edit first by passing a default-constructed cmcUndoWhat{} whenever InStep finds the image has moved since the last step. The struct itself is declared in the header next to UndoHistory. It also appears in the Step member, the NextUndo/NextRedo accessors, cuiMain's RecordStep, EndStepGroup, Caption and the virtual DescribeStep, indMain's override and RecordChange, and the import command. So this is a pure rename to UndoWhat. The layout, the Kind enumerators and the default values stay as they are. I am not adding a typedef for the old name, because keeping both spellings would bring back the inconsistency I am trying to remove.

The risk is a missed spot, and the compiler will catch one. The one spot to watch is the DescribeStep override in indMain. It has to change together with the base declaration, and the override keyword will flag it if it does not. After the rename I will still grep for leftover cmcUndoWhat uses in files I have not touched. The existing history tests should build and pass unchanged apart from their helper Named, which builds a kCellEdit step and needs the new name. Behaviour should be identical.